When a form is zoomed, a placed memo or line edit can show more of a line than its printed box prints. The text gets wrapped or cut somewhere else on screen than in the printout. The on-screen field should cut each line exactly where printing cuts it, so that what users see matches the printed form.

Right now fitText shrinks the font until `lines` lines fit in the height and every string in `fullLines` fits in the width that is left. After that the whole box is still available to the text. The font sizes step down one whole pixel at a time, so some slack is almost always left over, and a memo or edit then shows extra characters that the printout drops. My fix is to measure the widest full line in the font I end up choosing and limit the text area to that width. I can't do it by widening the box or squeezing the font further, because placement is fixed and the font can only go down in whole pixels. For a QLineEdit a right text margin does the job, but fitText then has to clear any earlier margins before it measures, because it is called again on every zoom. For a TMemo I add setTextWidth to the header, which sets a right viewport margin. I also turn on autofill for the memo itself so the empty strip gets the same background.

I need to keep the "chrome" (the pixels of the width that never hold text) separate from the text width so the new setting can be worked out from it. The margin is clamped at zero when the text is wider than the box. The test should set a line plus one more character and check that it either wraps or is wider than the printed width.